The Spearman calculation in the non-parametric procedure is one long function that does three separate jobs: it ranks the X values, ranks the Y values (dropping records that have no X), and then, when there are ties, works out the tie-corrected coefficient and its t statistic. This makes it hard to read, review and test any one step on its own. I want it split into clearly separated steps, in the same way other long procedures are being broken up. Every result and flag must stay exactly the same for every input.

CalcSpearman currently fills rankX_ and rankY_ itself. For X, it builds items_ from OrderKey of each pair's x, sorts them with SortByKey, and ranks them through RankSorted into rankerX. For Y, it calls SortYs. If every record of the group has a pair, it uses yOrder_ directly. Otherwise it maps records to pair indices through pairOf_ and keeps only those entries of yOrder_ that have a pair, then ranks them into rankerY. After computing the plain coefficient, it ends with a nested block, guarded by tx.tw + ty.tw > 0, that computes sx and sy from n3 and the t3 tie sums and sets rhoT, tT and their has-flags. Each of these steps is self-contained, so the function carries more than it needs to.

I will move the ranking into a member, RankPairs, that takes the pairs and the two rankers. It writes into rankX_ and rankY_ directly instead of through local aliases. The rankers stay in CalcSpearman and are passed by reference, because CalcSpearman reads their Sums() afterwards. The rankers could be built inside the helper and returned, but keeping them in the caller keeps their lifetime and the tx/ty references plain. CalcSpearman's rankX and rankY become const references, since from then on it only reads the ranks. The declarations go into the private section next to CalcWilcoxon and CalcSpearman.

The tie correction becomes CorrectForTies. It takes the result to update, the two tie sums, n and d2. The caller keeps the guard on tx.tw + ty.tw, so the helper only runs when some value is tied. When nothing is tied, rhoT, tT and the has-flags still just copy the untied results. The helper needs u. I get it again from scale_.Unit() rather than adding another parameter. This is the one point to verify: the u used in CalcSpearman's earlier lines is probably also scale_.Unit(), and if it is computed differently, I pass it in instead. The body otherwise stays as it is, including the PreciseDifference calls and the 1e-13 and n > 2 * u conditions. The comment about all of X or Y being tied stays with the sx * sy > 0 check.

Edge cases that must keep their behaviour: both has-flags reset to false at the start of the correction, so if every X or every Y is tied, hasRhoT and hasTT end up false. When |rhoT| is within 1e-13 of one, or n does not exceed 2 * u, rhoT may be set while tT keeps the untied value copied earlier and hasTT stays false. That order of writes has to survive the move unchanged. In RankPairs, the subset path still relies on pairs[i].record indexing into ys_.size() slots. items_ and scratch_ are still reused across the X and Y passes, and the clear before Y stays.

Nothing outside this class needs to change. CalcSpearman's signature and SpearmanResult are untouched. I should check whether the local m in CalcSpearman is still used later. If not, it can go, or the compiler will warn about it.

A test should compare the full SpearmanResult before and after on a few inputs. One should have no ties, so the correction is skipped. One should have ties in X only and one ties in Y only. One should have all of X tied, which must give hasRhoT and hasTT false. One should have perfectly monotone tied data, where hasTT stays false. One group should have records missing X, to exercise the pairOf_ path. One should have n no larger than 2u. Weighted cases with a fractional scale unit would show whether u is picked up the same way in both places.